The test helper header no longer builds. ParamController and ParamManager have moved out of core/params, and the controller no longer offers a per-index parameter getter or a parameter count. The helper needs to include the headers from their new places and read values through the controller's parameter list. Tests depending on it must compile and behave as before.

This header is a shared test helper. It includes ParamController and ParamManager from core/params, and its valueTexts function walks getParameterCount() and getParameter(i) to collect each parameter's text. The controller now sits in core/controller and the manager in core/presets. The controller has dropped getParameterCount and getParameter and now exposes getParameters(), which returns the ParamList with no lock taken. So the old includes and calls would not compile.

I point both includes at the new paths. I keep the same loop shape, bounded by getParameters().size() and indexing with operator[], which is what the other tests are moving to. The loop stays inside valid indices, so the placeholder for a bad index is never hit. Nothing about the behaviour changes, and the order and count of texts should be the same. The tests that use valueTexts to compare before and after states are the check, and they should pass unchanged.